When a display is plugged in but cannot be opened (for example, because another program holds it), the only sign today is a lower display count, or "0 displays" in the scan log. A HID library that fails to start looks the same as a machine with no displays. Each such failure should be logged once, in the HID library's own words, including the error code and text on Windows. The test fake of the HID library must give the same answers so that these lines can be tested.

The fake hidapi in the tests does not model errors. `hid_open_path` skips any display marked `openFails` as if it were not there, then returns nullptr. `hid_init` just returns 0, and the fake has no `hid_error` at all. The device code will now call `hid_error(nullptr)` when `hid_init` fails or when opening a display collection fails. So the fake has to provide `hid_error`, and it has to report the reason for a failed open. That reason lives in a `lastError` string in `State`, guarded by the existing lock. The wording copies hidapi's Windows backend: "open_device: (0x00000005) Access is denied." for a refusing device, and "open_device: (0x00000002) The system cannot find the file specified." when no path matches.

To tell those two cases apart, the open has to match the path first and only then look at `openFails`. Checking `openFails` inside the plug check, as the code does now, would collapse both into "not found". `hid_open_path` clears the error at the start, so a successful open leaves nothing behind. `hid_init` clears it too, which is probably close enough to how the real library resets its global error. Device-level errors are never set by this fake, so for a non-null device, or when nothing is recorded, `hid_error` returns "Success". The string stays readable after the lock is released because it is copied into a thread_local buffer, which is good until the next call, the same lifetime hidapi gives.

One edge case matters. A refusing display with a second collection fails to open on both paths. Only the vendor collection is a display, so the caller should report just that one. The tests should pin exactly one line naming the vendor collection path with the access-denied text, then nothing on the next take, then no failures once the display opens again. A worker-level test should check that "device scan: 0 displays" is followed by that line in the log.